Reading the settings has a test for the "IPAdr" entry, but only with a small value (10.0.0.1). Nothing checks that an octet at the top of a byte, 255, is read back whole. A slip in the bound there would go unnoticed.

The table test ValuesAreReadWithTheirBuffersAndLimits takes pairs of a settings line and a check on the options and the parameters it fills. The one IPAdr row reads "IPAdr=10.0.0.1" into p.ipAddress, a std::array of four std::uint8_t, and confirms that o.tcpAddress stays empty. That value is nowhere near the edge of a byte. A range check written as "less than 255", or a pass through a signed char, would still pass it. The test's name speaks of limits, so the limit of an octet belongs in it.

I am adding one more row, "IPAdr=10.0.0.255", that expects {10, 0, 0, 255}. Its lambda ignores the options, since the first row already pins that the address does not go there. The parser's octet bound still needs a look to confirm that it lets 255 through. A row for 256 might be worth adding, but whether the parser should refuse it I would have to check first.